Today the game has a career and nothing else: from the main menu a player cannot just pick a course and race it, and no course remembers a best lap or a best race time. The menu should offer a Quick Race against the eight rivals and a Time Trial alone on any course, at easy or normal. Each course should keep its lap and race records per mode and difficulty, with driver and date, and a Time Trial record should keep a ghost that can be raced against and replayed. Without this there is no reason to come back to a single course.

The header declares the career side: slots read by ReadCareerSlots, and DriverNameProblem, which explains in words why a driver name cannot be used. No interface remembers anything per course. The new front-end items, Quick Race and Time Trial, the course picker showing the lap and race records, the headless trial report and the screen dump all need one shared interface. So I am declaring it here beside the career functions: a RaceMode of Quick or Trial, a CourseRecord and CourseRecords pair, the RunTimes of a finished run, and a RecordNews saying what the run beat.

I keep times as whole hundredths, converted by Hundredths, because the HUD shows hundredths. A run whose float time is a little lower but shows the same figure must not count as a record, so the comparison is strict on the integer. Each course, difficulty and mode gets its own plain-text file with one line each for lap and race, so the player can read it. The ghost sits beside the Time Trial file in the existing --input key format, after two comment lines giving the seed and difficulty, so the headless runner can replay it exactly. A file the game could not have written is renamed aside, as a damaged career list is. The dump only looks and must not move files or speak, hence the setAside flag. Problems go through a replaceable std::function that writes to standard error by default, so the screens can show them instead. This means adding <functional> here.

NoteRecords must write nothing and report nothing new when the folder cannot be written. A zero lap means no completed lap and a zero race means the player did not finish; neither may become a record. Tests should pin down the strict comparison at equal hundredths, the handling of zero times, the setting aside of a malformed file, and a ghost that replays to the same time.